The service's link to the guard driver assumes there is only ever one open waiting for an answer. The driver can now keep several opens waiting at once: one being asked about, others waiting their turn, and others set aside while an alert is up. Because of that, a hold or an answer from the service can land on the wrong open. The service should learn which request it was asked about and who opened the file, make every hold and answer name that request, and give the decision code a chance to fill the request in further.

Today `handleRequest` sends `IOCTL_GUARD_GET_REQUEST` with a zeroed tag buffer of `kRequestBufferSize` bytes and reads the name from the output and the process tag from the input. It then calls `decide` with a const `DriverRequest`, resets the request event, and sends `IOCTL_GUARD_ANSWER` with just the 4-byte verdict. `hold()` is a bare `simpleCall`. Neither call says which open it means. The driver acts on whatever is current, and with several opens outstanding that is ambiguous.

The driver header now defines the extended protocol. If the GET_REQUEST input is at least `kRequestInputWithId` bytes long, the request id and the opener pid follow the 256-byte tag, little-endian, at `kRequestIdOffset` and `kOpenerPidOffset`. Where the platform can, the opened file comes back with the reply. HOLD takes a 4-byte id. ANSWER takes 8 bytes: the verdict, then the id. Calls without an id still act on the current request.

My plan is to send the larger input buffer and keep the output at `kRequestBufferSize`. The tag is read only from the first 256 bytes of the input, so the id bytes can't run into the tag text. When the reply input is long enough, I parse the id and pid through `readLe32`, changed to take a span instead of a vector. If `reply->files` isn't empty, I move the first file into the request. `decide` will take a non-const `DriverRequest&` so the decision code can fill in the request further, and the test callbacks have to change signature to match.

I keep the current id in `m_requestId` rather than passing it to `hold()` and `answer()`. Those calls are also made from the decision path, such as an alert that holds, without the id being passed through. Storing it on the link lets them pick it up implicitly, and with id 0 they fall back to the old id-less calls. The catch is nesting: while an alert waits, a new request may be handled inside the outer one's `decide`. So I save the outer id on entry, clear it, and restore it on exit, which keeps each hold and answer on its own request. Clearing before the GET matters too. If the read fails, the allow answer then goes out without a stale id.

I move the event reset to right after the GET, before `decide`. The driver may ask about the next request as soon as this one is answered or set aside, possibly while the handler is still running, and a reset afterwards could swallow that signal. A failed answer stays harmless. Either the driver's time-out lets the open through, or the request was already over, for example timed out or already answered 2. On the driver side, the id-aware answer looks up set-aside requests first.

The test should check that the GET input is `kRequestInputWithId` bytes and the output 256. It should check that the id 0x01020304 and pid 42 are parsed, that a hold inside `decide` sends bytes 4,3,2,1, and that the answer sends FF FF FF FF followed by 4,3,2,1, with exactly three calls and one reset. When the request can't be read, the handler should still answer allow without asking `decide`.